The install safety tests carry their own private copy of the helper that presses a main-window command without the test fixture. Other test files also each define their own file-existence and file-bytes helpers. These copies should be shared once across the tests so they cannot drift apart.

The safety test file defines PressCommand in an anonymous namespace. It looks up the command in gSkinLayout, sends WM_COMMAND to gSkinImages.mainWindow with kFirstControlId plus the index, and adds a failure when no control matches. InstallerTest::Press does much the same through Control() and Main(). Several other test files each hand-roll Exists, FileBytes, ReadW or AttributesW, and they differ: one expects a read to succeed, another returns "<missing>", one uses the A API and another the W API. I want one definition of each.

The plan is to move PressCommand into the shared installer test helpers, declared in their header, and have Press call it. That way pressing behaves the same with or without the fixture, and the first matching control wins. The local copy here is then simply deleted, and this file picks PressCommand up from the header it probably already includes. That is worth confirming. The file helpers move to a common TestFiles header, and every file that used its own copy needs that include. Tests that relied on FileBytes failing an expectation when a read fails now get "<missing>", and that change in behaviour needs checking. The existing safety tests passing unchanged is the check that pressing still works.